The in-memory list of the game's models, with their paths relative to the game directory, currently lives in the same module as the code that writes the 3DS files and their side files. Any code that only needs the models (to inspect, place or measure them) has to depend on the writing side and its includes. I want the model catalog available on its own, still reachable as `buildModelSet()`, with the same ten models, paths and order. The written output and the scenery lift values must stay exactly as they are today.

Right now this file defines the model directory string `kModelDir` ("data/models/") and `buildModelSet()`, which returns ten path/scene pairs built from ModelMount, ModelScenery, ModelBeer and ModelRider. Nine paths sit under the directory; "saule_end_2.3DS" sits at the game root. `writeModelSet` creates the models directory and saves each scene with ThreeDsWriter. `sceneryLift` walks the same list and accepts a model either with the directory prefix or without it. The header declares both functions, so it pulls in ModelScene.h, utility and vector only for the catalog's sake.

I'll move the catalog and the directory constant into their own unit, ModelCatalog.h, exposing the directory as `kModelCatalogDir`. This file then includes only that plus ThreeDsWriter.h instead of the four model headers. `writeModelSet` and `sceneryLift` keep their logic and just use the new constant name. I prefer this to keeping `buildModelSet` here and re-exporting it, because the point is that catalog users no longer touch the writer. `sceneryLift`'s comparison concatenates the constant with a std::string. That works whether the constant is a `const char*` or a std::string, as it does now. I also need to keep the root-level column end path unprefixed, or the dual match in `sceneryLift` changes meaning.

Once the header sheds its catalog declaration and includes, any file that relied on ModelSet.h for `buildModelSet`, ModelScene or vector probably needs a look and an extra include. A test should pin down that the catalog still yields the same ten paths in order, that `writeModelSet` produces the same files, and that `sceneryLift` gives unchanged values for both prefixed and bare names.